When the outside pass clips away art outside a region, the clipping mask of a clip group is kept untouched, while every other path is cut to the region. The mask should be treated like any other path. It should be trimmed to its part inside the region, and the group should still be clipped by that trimmed mask.

Today, in the OutsidePass case where containers of the region are walked rather than handed over, the test expects the original `mask` to stay alive after `Play(ClipOptions{})`. Paths in groups and on layers are removed, and so is the region, but the mask is skipped. That leaves a mask reaching past the region, so the clip group's visible extent does not match what the user asked to keep. I want the pass to cut the mask the same way it cuts any path there. The cut-down result must still sit first in `clipGroup` and keep `style.clip`, or the group loses its clipping.

The test should check four things. `clipGroup` survives. Its `firstChild` is a new art object that still has `style.clip` set. Its bounds from `doc.Bounds` are left 0, top 50, right 100, bottom 0. The original `mask` is gone, replaced by its part inside the region. The code that currently exempts clip masks in the outside pass still needs a look so masks flow through the ordinary path-cutting route. I also need to check that the replacement is inserted at the mask's position and not appended.